The grey used for the text cells of a listing row is defined twice, as a separate local constant in each of two screens. The shade should come from one place next to the other bar colours, so that the two listings cannot drift apart.

In ScheduleGrid's constructor, every row cell except column 3 gets a grey background from a file-local CellGrey (0x00E0E0E0). Column 3 already uses BarColours::DueRest. DayBreakdown has its own CellAtRest with the same value and the same split on column 3. So two screens hard-code the same grey under different names, while the due colour is already shared through BarColours.

I'm adding Cell to the BarColours namespace with that value. Both screens will use it, and both local constants go away. That beats keeping a local copy in one screen and pointing the other at it, because BarColours is already the shared home for DueRest. The rendered colour stays exactly 0x00E0E0E0. A test only needs to confirm that non-column-3 cells still paint that grey and column-3 cells still paint DueRest. The other DayBreakdown edits travel alongside this change and do not affect this file.